With --progress=json, the tool's output stream should be something a program can parse line by line. Today it is not. Plain message lines, prompts and the terminal status line are mixed in with whatever else gets written. Every line of output in that mode should be a JSON object of its own, with no status line at all.

A second problem is separate from JSON. When the output encoding is not UTF-8, bytes above ASCII in file names reach the terminal unmasked and can garble it.

Off a terminal, control characters in names also pass through as they are. They should be masked there too, the same way they are on a terminal.

Right now `TerminalOutput::line` and `write` run text through `terminalSafe` only when `terminal_` is true. Piped output gets raw bytes, control characters included. `terminalSafe` itself masks only bytes below 0x20 and 0x7f, so a name with high bytes goes out unchanged even when the output encoding cannot show them. `status` is skipped off a terminal, but nothing stops it in a JSON mode, because no such mode exists yet.

I'm giving the output a JSON-lines switch, `json_`. When it is set, `line` and `write` turn their text into message objects instead of writing it raw. Text with embedded line ends is split so that each piece becomes its own `{"type":"message","text":...}` object. `status` returns early in this mode. A separate `jsonLine` writes an object the caller has already built, which is how the progress side will emit its figures. It does nothing unless JSON mode is on, so plain output never gets JSON mixed into it.

I'm routing everything through `TerminalOutput` rather than having callers branch. That keeps one place deciding the format, and the mutex already serialises writers. In the plain path I now apply `terminalSafe` regardless of `terminal_`. In the JSON path the raw text goes to the JSON encoder, which probably handles control characters itself; that needs a check in `JsonText`. For `terminalSafe` I'm consulting `outputIsUtf8()` and masking every byte of 0x80 and above when it is false. The shell-quoting code also needs to stop treating UTF-8 sequences as printable in that case.

Tests should pin down several things. A multi-line message becomes several objects, and a trailing newline produces no empty one. `status` writes nothing in JSON mode. `jsonLine` is silent outside it. High bytes become '?' under ASCII output but pass through under UTF-8. Control characters are masked when the output is not a terminal.